Reading JSON back does not reproduce what we wrote. A double we serialize sometimes parses back an ulp or two off, so a stored value compared against a threshold can shift. A number too large for a double, such as 1e999, is accepted as infinity and later written out as null. Round-trips should be bit-exact, and out-of-range numbers should be rejected when read.

Today JSONValue::parse calls boost::json::parse directly, and fromBoost turns any double_ into a JSONValue without checking it. Boost 1.81's default number parsing sometimes lands an ulp or two away from the nearest double, so text written by our JSONWriter does not always read back to the same bits. The record decoder, parseJSONText, and the agent client parse the same way, so the fix belongs in one shared reader, readJSON from JSONReader.hpp, which every parse site calls. Patching only this file would leave records and agent messages drifting.

An overflowing literal comes back from Boost as a non-finite double, and the writer turns that into null. So fromBoost throws JSONError when the value is not finite, and decodeDouble rejects it with ctx.fail. JSONValue fields in records go through fromBoost too, so that path needs a wrapper that turns JSONError into a coding failure. The test should write many doubles, including a subnormal, the maximum double and random values in [0, 1000), read each back through both paths and compare the bits. It should also expect JSONError for 1e775, for a nested 2e308, and for a negative infinity.